Owner locks on recovery lock files give wrong answers when the lock file cannot be opened for writing. If the file belongs to another user, is read-only, or sits on a read-only mount, the lock is reported as simply failing, even when another process is actively holding it. Also, when a lock file is created only to take the lock and the lock then cannot be taken, that new file is left behind. Callers need to tell "held by someone" apart from "cannot lock here". They also need stray lock files not to pile up.

Right now `lockfile::open` opens the path with `O_CREAT` in a single call. That means the caller never learns whether the file already existed or was created just now. When that open fails, `OwnerLock::acquire` hands back the open error and has nothing more to go on. I'm changing `open` to try a plain open first. Only on ENOENT will it create the file with `O_CREAT | O_EXCL`, and it loops a few times so a name that appears or disappears between the two calls still ends up with a descriptor. It then reports through a new `made` out-parameter whether this call created the file. A file we created ourselves is one nobody else is using, so if the exclusive `flock` then fails for a reason other than EWOULDBLOCK (for example no lock support), the caller can unlink it after checking the descriptor still names the file.

For the case where opening for writing fails, I'm adding `probe`. It lstats the path and refuses anything that isn't a regular file, so a planted device or pipe is never opened. It then opens read-only with `O_NONBLOCK` and tries a non-blocking shared lock. EWOULDBLOCK from that means someone holds the exclusive lock, and acquire reports it as held rather than unlockable. Closing the descriptor releases the shared lock, so probing never steals anything. Tests should pin down all three outcomes: held versus unlockable when the write open or the lock fails, and removal of a file created only to take the lock.